The serial-port class still reports success the old C way: opening, setting time-outs, writing a byte and switching DTR, RTS or break all return 1 or 0, the line-control calls take an int flag, and CTS comes back as an int. Callers and tests compare against 1 and 0. That is noisy and hides intent. I want these routines to report plain true/false and take an on/off value, while keeping their behaviour exactly the same, including every call failing quietly when no port is open. The tests should then read as checks of success or failure.

Today `portOpen`, `portSetTimeouts`, `portWriteByte`, `setDtr`, `setRts`, `setTxd` and `cts` all return `int`. Most build a bool from the line and turn it into 1 or 0 with `? 1 : 0`. The setters take an `int flag` and only test `flag != 0`. `cts` returns the line's answer or 0. Every one of these is really yes/no, so the int type adds nothing, and each caller has to know that 1 means success. I will change the return types to `bool` and the setters' parameter to `bool on`. The class comment then stops promising "1 or 0". `portReadByte`, `portReadByteWithin` and `portPendingInput` stay `int`, because they really carry a byte, -1 or a count.

The `noticed` template wraps most of these results. It is generic over `R`, so it should take a bool as easily as an int. The "no port" path remains: `line_ && ...` gives false when there is no line, the same as the old 0. I could have left the ints and added named constants, but that would keep the conversions in place and still let callers pass in any number.

In this test file I replace `QCOMPARE(..., 1)` and `QCOMPARE(..., 0)` with `QVERIFY` and `QVERIFY(!...)`. Comparing a bool result with an int literal reads badly and probably won't compile cleanly with QCOMPARE's typed comparison. Calls such as `setDtr(1)` become `setDtr(true)`. One test still calls `setTxd(2)` and `setRts(-1)` on purpose. Under the new signature those ints convert to true, just as `flag != 0` treated them before. So the expectation that break and RTS are on and DTR is off still holds, and I leave those odd arguments in place to show that any nonzero value still means on. The virtual-kit tests call the same setters and compare `cts()` with 0 and 1, so they need the same update. Other callers across the project probably compare with 1 too and still need a look.

The tests should pin down several things. A good open returns true and runs open, configure and timeouts in that order. A reopen closes the line first. A failed open returns false, leaves the handle Invalid and sets an error. After a failed open, every routine returns false, -1 or 0 and never touches the port log. The frame-time checks after open should keep passing unchanged.